Crash files are named with a local timestamp, but the local-time offset used is the one from the last refresh. If the host stays running across a daylight-saving change, for example with an editor left open overnight, a crash after the change gets a name an hour off. The crash name should show the local time at the moment of the crash, correct to the second of the change. This must hold for whole-hour and half-hour zones on either side of UTC. The handler must still only load values it already holds, so it stays async-signal-safe.

Today the crash state keeps one atomic, utcOffsetSeconds. It is set at installation and refreshed from normal threads by refreshUtcOffset, which calls localtime_r and stores tm_gmtoff. The naming code loads it relaxed and passes it to formatTimestamp. The handler can't call localtime_r, so it uses whatever offset was current at the last refresh. A DST transition after that refresh gives a wrong name. I can't simply refresh more often, because nothing guarantees a refresh right before a crash.

Instead, at refresh time on the normal thread, I'll also find the next offset change. I step day by day up to 400 days, so even a change almost a full year away is caught. When the offset differs, I binary-search inside that day down to the second. I store the change moment, with LLONG_MAX for none, and the offset from then on. A pure-load function, utcOffsetAt, picks the earlier or later offset by comparing the crash time with the change. Three fields now have to be read together, and separate relaxed atomics could tear. So I'll guard them with a sequence count that is odd while a write is in progress. A writer mutex keeps two refreshes apart. The reader retries while the count is odd or changed. A refresh interrupted by a signal on the same thread never finishes, so I cap the retries and fall back to the plain offset. I need climits for LLONG_MAX, and the static_assert should also cover long long and unsigned being lock-free.

The test should set TZ, refresh at a fixed time, and format the name at chosen crash times. It should check the last second before and the first second after changes in Berlin (both directions), Adelaide +10:30/+9:30 and St John's −3:30/−2:30. It should also check a zone without DST, Kolkata, and restore TZ afterwards.